The test rig has no easy way to start a show that differs a little from the demo show, for example with changed song settings or a changed song order. It also cannot run a menu entry the way its click or shortcut would. Tests for menu-driven behaviour on variant shows need both, without writing a whole show by hand.

The rig header today gives RigOptions, with its show path and home, plus Press for driving the UI by object name and ChooseSong for picking a song by its number. Press suits buttons. Menu entries like previousBarAction are actions, and a shortcut has no object to press, so I add Trigger taking the action's name. Following Press's rule, it returns false when the entry is missing or disabled, since a user could not run a disabled entry either. Whether the menu actions are findable by that name, and how triggering reaches them, still needs a look in the implementation file.

For variant shows I add a helper, DemoShowWith. It copies the demo show into a given folder and hands a callback the parsed ShowInfo and the songs in show order so a test can edit them, and the result plugs into RigOptions::show. That is better than each test writing show.json by hand. I forward-declare the mivo_midi structs to keep the header light and include <functional> for the callback. Tests should check that the edited values survive the rewrite and that Trigger refuses disabled entries.